A video window can only be viewed at one scale, its native pixel size. There is no way to fit it to the window, view it at 100 %, or zoom in and out. There is also no quick way to jump to a frame by number or time, or to type the crop box's exact place and size. All of these should be menu commands with keyboard shortcuts. Separately, Crop and Save and Frame Selector stay enabled on a new, empty document, which has no video for them to act on. Every video command should stay grey until a video is loaded.

Today `BuildMenus` makes only two view commands, "Crop and Save" and "Frame Selector...". It hands each one, through a small loop, to the active view's `OnCommand` using the action's id. The Tools menu holds those two, split by a separator. The View menu holds only the toolbar and status bar toggles. `UpdateMenus` shows or hides the Tools and Window menus depending on whether a document is open. It enables the two commands on that same test. That is why they light up on a freshly made empty document: there is a document, but no video behind it.

The view side is being taught to zoom, to jump to a frame and to take a typed box. `LogicalFrameSize` now scales by `m_zoom`. `GetFrameLimits` gives up its size cap while fitting. Box corners stay in frame pixels and are mapped to the device only when drawn. The menu frame has to expose all of that. I'll add six actions, using the new command ids 140 to 145: Go to Frame (Ctrl+G), Crop Box (Ctrl+B), Fit to Window (Ctrl+0), Actual Size (Ctrl+1), Zoom In and Zoom Out. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards the plus sign needs Shift. Zoom Out gets Ctrl+Minus. The labels carry the shortcut after a tab, the way the other items do.

For dispatch I'll simply add the new actions to the existing loop that calls `GetActiveView()->OnCommand(id)`. That keeps a single path from menu to view, and a view with no handler for an id is the view's own concern. A separate slot per command in the frame would copy that forwarding six times and split command handling between two classes.

On layout, Go to Frame and Crop Box are editing tools, so they join Tools after a new separator. The zoom commands get their own "&Zoom" menu, placed between View and Window. Inside it, the two fixed scales come first, then a separator, then in and out. It needs a `m_zoomMenu` member in the header, and `UpdateMenus` shows and hides it with the document, like Tools and Window.

Enabling is the real fix. Whether a document is open is the wrong question for these commands. I'll ask the active view, through `IsCommandEnabled(id)`, for each of the eight video commands, the old two included. The view probably answers by whether it has a video open, but that still needs a look. The command stays grey if there is no document, no active view, or the view says no. A null view must be handled, since `GetActiveView` can return nothing. One open point: `UpdateMenus` has to run again once a video finishes opening and when the active child changes. Otherwise the commands stay grey after a load. I need to check that those paths already call it.

Tests should pin down the menu bar after `OnFileNew`. "&Zoom" appears in the visible menus between "&View" and "&Window". Tools and Zoom list their items, with exact labels and separators. On the empty document six of the eight video commands are checked to be disabled. For zoom itself, a crop box dragged at 50 % and at 200 % should land on the same frame-pixel rectangle as at 100 %, and should write byte-identical files. The existing export test drags a second box. It now has to click away first, because a press on the old box's corner would resize it rather than start a new one.